The test file no longer builds cleanly under GCC 12: the person names built as "P" plus a number trigger a false -Wrestrict overlap warning, which can break warnings-as-errors builds. The tests should compile without that warning and still produce the same numbered names.

Right now FirstPersons and the big-file loop in the LoadDatabase test each build a name by concatenating the string literal "P" with std::to_string(k). GCC 12 inlines that operator+ and wrongly reports a -Wrestrict overlap when a text is prepended to a number's text. The names themselves are correct, so only the construction needs to change. Prefixing the single character 'P' instead of the literal avoids the pattern GCC misreads, and the resulting strings stay identical.

Since two places build the same name, I'm putting it into one small helper that takes k. I'll add a comment on why the letter is a char, so nobody "simplifies" it back to a literal. Disabling the warning with a pragma would be wider and compiler-specific, so I'm not doing that. The existing tests already cover the outcome: the names must not change, including the over-capacity file of 32768 persons.